The run folder's tests leave several ways a neighbour in a shared parent, or a stop at a bad moment, can meet a run untested. Nothing pins down what happens when an item is swapped in just before a move-in, or when the folder is renamed within its parent. A run that moved on to another item is not tested either, nor are built items the journal does not name, nor a folder left with no journal. Each of these should be covered so that a neighbour's items are never deleted or taken, and a run's own leftovers still clear.

The existing run folder tests cover the plain paths, and one of them checks that another user's stopped folder is never taken. The riskier cases are not covered. They arise when a member of the parent's group acts between a look and a move, or when a run stops partway through its journaling. These are the cases where a mistake deletes or keeps someone else's file, so each needs its own test. I will check whether the current code in StRunFolder and the clearing path already meets them, and probably adjust it where a test fails.

The first case is a swap before MoveIn. I arm the fault seam on the first kRename with a callback. The callback renames App to Moved, makes a new App directory and writes a marker saying "theirs". MoveIn is given the identity taken before the swap, so it must see that what arrived is not what it looked at. It should return ESTALE and report the returned name "App.returned-1". The neighbour's marker must arrive there untouched, and the application must stay at Moved with its "old" marker. After Remove, only those two should be listed.

The second case is a rename within the parent. I run it twice, once with the old name free and once with a neighbour's folder made there. CurrentName should give "Renamed", and Remove should find the run's folder through its descriptor rather than by the first name. When the neighbour's folder exists, it must survive. Relying on the stored name would either fail or remove the wrong folder, which is why I want both variants in one loop with SCOPED_TRACE.

The third case is a retargeted run, which is a content copy done item by item. It calls Retarget("Other"), moves Other in, and stops. On the next run, clearing must send the held item back to Other, not to the first target App. App must keep its "old" marker, and nothing may go to the trash. The tempting approach is to restore everything to the folder's original target, and this test rules that out.

The fourth case is about deletion by identity. A symlink is built and noted with NoteBuilt, and the exchange is noted against the identity of root's file at T. Then a neighbour moves that file to T.root and puts their own file at T before ExchangeInOneStep runs. A second symlink is then made but never journaled. Clearing must delete nothing under kDeleteBuilt. The member's file that the exchange brought into the folder goes beside as T.returned-1. The unjournaled link goes beside as T.returned-2, which I check by the length of its readlink. Root's file stays at T.root. The rule is that a journal entry by name alone is not enough; the identity has to match.

The last case is a folder with no journal, left by a stop right after making it. I make two such folders with the run prefix, one empty and one holding an item. FindStoppedRunFolders should return nothing to clear and count one other. The empty folder should go with an rmdir alone, while the full one stays, because nothing proves it is ours. I also still need to look at whether the helpers these tests use exist yet: At, Listed, Sorted, InStoppedRun, ClearAll and ClearedItem.